The gear (preferences) button in the window's header does nothing today: the window stays on the dashboard. Users need a preferences page they can open from the dashboard to change their settings, and the dashboard test should expect that page to open when the button is clicked.

Right now the dashboard test clicks settings_button, pumps events for 50ms, and asserts that the stack is still on the dashboard and that no message box appeared. That is a placeholder: the button exists with its "⚙" label and tooltip, but nothing is behind it. The window header is gaining a full preferences page with a `preferences` widget on the stack, a title, role/engine/language combos, server fields, copy buttons, and save/cancel. Its header has a back button, so preferences_back_button is no longer null.

The dashboard test should pin down navigation. Before the click, the stack shows the dashboard. After the click, without waiting on events, it shows window->preferences. That assumes the switch happens synchronously in the click handler, which I need to make sure is true. The old "no message boxes" check no longer applies. The text and tooltip checks for both buttons stay as they are. The window test's header-builder check also has to change: it should expect a back button that a plain _header() call does not overwrite.